Every new locale-aware sort-key object rebuilds its ASCII rank table from the ICU collator, asking for 128 sort keys each time, even when the locale's table is already known. Creating these objects often, such as once per sort, repeats that cost for nothing. The table for a locale should be worked out once and reused by every later object for that locale, and keys and ordering must stay exactly as they are now.

Today the constructor opens a collator for the locale and then calls BuildTable. BuildTable reads each ASCII character's sort key, ranks the distinct weights on each of the three levels, and fills FRanks, FSkipSecondary and FTrimmedTertiary. FHasTable records whether that worked. All of this sits inside the object, so nothing can be shared. The table depends only on the collator, and so only on the locale. I will move the ranks and the two shortening settings into a public AsciiTable struct. A free MakeTable function builds it and returns nullptr wherever BuildTable returned early now. The object then holds a const pointer to a table that is built once per locale and cached. HasTable becomes a test of that pointer, so the separate flag is gone.

The cache probably needs a mutex, because sort-key objects may be made on more than one thread. It should store a null result too, so a locale that allows no table is not probed again. The C locale has no collator and never gets a table. The tables live in the cache, so the pointers stay valid for the life of the program. A test should show that two objects for the same locale give identical TableKey output and the same HasTable. It should also show that keys match those from before.